`zarvex results` only knows about the serial of each run. Runs now also carry a unit id and a bundle (its sha256 and label), but the results command cannot filter on them, and neither the list nor the CSV shows them. There is also no way to bring an existing results database, made under the older schema, up to the current one. I want three things. First, `--unit` and `--label` filters on both listing and pushing. Second, the new fields in the output. Third, a `zarvex results migrate --results DB` that upgrades a database in place and reports what it added, so existing sites can keep their history.

Today `readOptions` accepts an optional leading `push` word. After that it takes a small set of flags. The text options `--results`, `--from` and `--format` go through the `kTexts` map of member pointers, while `--since` and `--serial` are handled by hand: `--since` is parsed into a time and `--serial` is written straight into `o.filter.serial`. `resultsCommand` then either pushes or lists. `printRuns` writes the CSV with seventeen columns ending at `error`, and the text table shows serial but nothing about the unit. The database layer now reads unit_id, bundle_sha256 and bundle_label, and it filters on unit id and label in `whereClause`. The command-line side just never asks for them.

For the filters, I want to stop special-casing `--serial`. Instead I'll add a second static map, `kFilters`, from flag to `std::optional<std::string> RunFilter::*`, covering `--serial`, `--unit` and `--label`. An option is known if it is in either map or is `--since`. Assignment then works through `o.filter.*kFilters.at(arg)`. This mirrors the `kTexts` pattern already in the function, so adding a fourth filter later is one entry in the map. The alternative is a growing else-if chain, which is exactly what `kTexts` was made to avoid. `--since` stays separate because it needs parsing.

For migrate, I treat it as another leading verb alongside `push`. It sets `o.migrate` and leaves `o.push` false, so the existing rule "--from belongs to push" still rejects `--from` with migrate. Migrate without `--results` should fail. The message should name the schema version from `kResultsSchemaVersion`, so the user knows what the target is. The `migrate` function opens a `ResultsDatabase`, calls `db.migrate(added, error)`, and prints either "nothing to add" or the joined names of what was added. It returns 1 on failure, in the same shape as the push error path. It should be run as the tables' owner, because adding columns needs that. I'll note this in a comment rather than try to detect it.

Push writes to a server that may still be on version 1. The new `oldSchemaNote(server)` gives a note, which I print to stderr before sending. Push still goes ahead after the note. The station command does the same thing when it opens its results database, so the warning is consistent in both places.

On output, the CSV gains `unit_id`, `bundle_sha256` and `bundle_label` at the end, so consumers that read by position keep their first seventeen columns. The text table gets a `unit` column right after serial, since that is what an operator scans for. The bundle hash is too wide for the aligned table, so it stays in CSV only. Absent values go through `orEmpty`, as the other optional fields already do. The header and row lists must stay the same length. Laying the row out one field per line, with the header in aligned columns, makes that easier to check.

Tests should pin down several behaviours. `--unit` and `--label` must reach the filter and combine with the others as an AND, so a unit that exists with a label it never had yields nothing. Migrate without `--results` returns the usage error. Migrate on a version-1 database reports the added columns, and a second run reports nothing to add. Pushing to a version-1 server prints the note and still sends. The CSV header must match the row width, and an unknown flag is still refused.